The customer navigation page ships with the program in English and Traditional Chinese. Its tabs are plain links. Nothing checks that each tab, in each language, resolves to a real home-page command and opens the intended window and page. If a tab's link is wrong, the merchant clicks it and nothing happens, and no test notices. The wanted outcome is a check in both languages that every tab runs in order: the orders window first, then the customer list on its first, second and third pages. A broken or missing link should then fail visibly.

The shell window tests already cover bringing the running instance forward and restoring a modal dialog. Nothing in them looks at the customer navigation page that the resource manager serves as g_HTM_CustomerNavigation. Its links are hrefs that the home page dispatch has to turn into a target window and a page index. If the Chinese library drifts from the English one, or a link loses its page suffix, clicking it quietly does nothing. The fix is to drive the real resources through the real dispatch and compare the results.

I'll add a data-driven test with one row for English (3081) and one for Chinese (1028). It sets the language and restores 3081 in a qScopeGuard, so a failing comparison can't leave later tests in Chinese. It reads the page bytes and asserts they are non-empty. It then walks every href with a QRegularExpression and resolves each one with THomePageDispatch::Match(manager.PageUrl(...)). That uses the same URL form the home page produces, not a hand-built one. Every link must match a command. I collect (target, page) pairs and compare the whole ordered list to the four expected tabs. Comparing the full list catches extra, missing or reordered tabs as well as wrong targets. Checking only that each link matches something would let a tab point at the wrong page.

The includes needed are THomePageDispatch.h, QRegularExpression and QScopeGuard. A separate resource manager test already checks that each shipped page exists in both languages with the right lang attribute and its pictures. This test covers only the navigation semantics. I probably also need to confirm that these pages' hrefs are all commands and that no anchors or external links are mixed in. Otherwise the "every href must match" rule would be too strict.